The teacher's results window is slow on a school file server holding thousands of records. Every look at the folder goes file by file, one chunk at a time, and rows only appear once the whole look is done. Rows that were read before should show at once, new ones should appear steadily while reading goes on, and the window should stay responsive the whole time.

Today `ResultsWindow` keeps a single `m_reads` watcher. `readNext` hands one chunk of up to 500 names to a worker, and `chunkRead` picks up the result before the next chunk starts. On a file server every file costs round trips, so one chunk in flight leaves the wire idle between answers. The cache is only consulted inside the read, which still stats every name before it can reuse a cached record, so even a folder the window has fully seen before is read again in full before its rows show. My plan is to split `listed` into two steps. Names the cache holds are taken straight from it, through a new `takeCached` on the folder class, and they go into `m_toVerify`. Those get a single stat after the new names are read. The new names are read in chunks of 250, with up to two watchers at once, each created per chunk with its reads passed into `chunkRead`. `m_inFlight` counts the watchers, and `refresh` has to refuse while any are running, as well as while `m_reading` is set. I want a separate `busy()` for callers, because `reading()` goes false once every row is shown, while the check of cached rows may still be running.

Showing after every chunk would mean refiltering ten thousand rows again and again. So I throttle it with `m_lastShown` and `ShowEveryMilliseconds`, and track whatever is still pending in `m_unshown`. Column autosizing also has to stop scanning every row. A test against a real server should check that the event loop never stalls for long while a large folder loads.